Each map icon currently gets its own compiled shader program, even though all of them use the same vertex and fragment shader files. With about 1500 icons on a software GL driver, that costs roughly 250 KB per icon. The map icons should share one program so memory use stays reasonable, and how they draw must not change.

Today Renderer::createObject calls object->shader.build(shaderFiles[0], shaderFiles[1]) for every object. So each of the map icons that RendererMapIcons::createMapIcon creates compiles and links an identical program. Sharing is only correct if a draw never depends on uniform state that an earlier object left in the program. The map icon draw sets every uniform it reads, so I will share only for map icons and not make sharing the default in createObject. Other families may rely on per-program uniform state.

I will move the body of createObject into a private addObject that takes a shareProgram flag. createObject passes false, and a new createObjectSharingProgram passes true, with no second texture. The shared case looks up a sharedPrograms map keyed by the pair of shader file names. It builds the program only the first time, then copies shaderId and programId into the object's shader. Two things still need a look. First, ShaderProgram's destructor and releaseObjects must not delete a shared program once per object, or the program is deleted more than once while others still use it. Second, the map entries must be released when the GL context goes away. A test should check that many icons end up with one programId and still draw correctly.